Deleting a large number of selected games from the game list is far too slow. With confirmations turned off, selecting tens of thousands of rows and running Delete takes a very long time to finish, and on a catalog of a hundred thousand games it stalls for minutes. Bulk deletion should finish quickly at any size. The games that are not deleted must stay in the catalog in their original order, the list must show exactly those games, and the selection must be cleared. Small deletions should keep behaving as they do today.

DeleteGames walks the chosen rows in reverse order and may ask for confirmation on each one. For every game it then calls catalog->IndexOf, which is a linear scan, followed by RemoveAt, which erases from the middle of a vector, and finally model->removeRow. Each of these steps scales with the size of the catalog, so deleting n games out of N costs roughly n·N. At a hundred thousand games that becomes minutes, before counting the model's own per-row work.

My plan is to split the loop in two. The confirmation pass stays as it is, but it only collects the row ids into a vector. After that I choose a strategy based on count. For up to 64 games I keep the existing per-row removal, because removeRow leaves open groups and the scroll position untouched, and at that size the cost is small. Above 64, I collect the Game pointers and hand them to a new GameList::RemoveGames. That function sorts the pointers once and runs a single erase_if with binary_search, so the games that remain keep their relative order. Then I rebuild the rows with one RefreshList(false) call. Rebuilding throws away some view state, but that trade is acceptable for a bulk operation. I do not want to batch model removals, because the rows can belong to groups and are not contiguous. One detail matters here: the pointers have to be read from the model before the catalog drops them, and the rebuild must happen after the catalog has changed and before RestoreSelection.

I need a test that crosses the threshold. It should delete rows 10 through 409 plus row 450 out of 500, then check that the catalog's game numbers and the model's rows both match, in order, the games that were expected to survive. It should also confirm that 99 rows remain, that the selection is empty, that the file is marked modified, and that no game is shown. Separately, a benchmark at 100, 10000 and 100000 rows will track the timing.